Readers of a project's book can only move between sections by following links or going back and forward through history. They cannot step to the next or previous section or page in reading order, for example with Page Down and Page Up. They also cannot type a section key, or part of a page name, to jump straight to it. Both make long books hard to read, and the window's built-in actions for them do nothing yet.

Today the browser object can show a given leaf through actionGoToThisLeaf, and it can follow a spine link. Nothing moves through the spine in sequence or asks the reader where to go. I'll add actionMoveInSpine, actionJumpToLeaf and actionJumpToPage so the window can dispatch to them. The jumps need a prompt, so the header takes a lyJumpDialog pointer through SetJumpDialog rather than knowing about Qt. The window wires its frmJumpTo in, and tests can supply a fake. With no dialog, or no spine, the jumps simply return.

Moving in the spine uses a cached reading order that is built lazily from the current leaf's parent spine, falling back to the browser's spine. It is probably cheaper than walking the tree on every key press. Direction strings other than the four exact ones are ignored, so "Next" does nothing. Nothing happens before a leaf is shown. Tests should pin down that "next" on the last leaf shows nothing while "nextPage" reshows it. They should also check that a hidden leaf is reached by section steps, and that jumps find sections by key and pages by a substring of the page name.